The main window does not yet turn the device's file-bound traffic into files. Log records on the log data topic should be written to dated log files. A parameter upload should land in the file the user picks with Save. Capture upload buffers should be kept until the device reports the capture finished, then written to the files the capture dialog names. The file dialogs, the clock and the browser links all reach the real desktop, so none of this can be tested. Tests need to be able to replace them.

Today DataUpdate handles the parameter config, status and set topics and does nothing for log_data. MessageUpdate is where raw payloads arrive. The window already holds three capture buffers, m_captureLdr, m_captureHdmi and m_captureMeta, and an m_nCaptureState counter, but nothing writes them out. The Load and Save dialogs and the web and guide links probably call QFileDialog and QDesktopServices directly, which blocks a test under a modal dialog or opens a browser. Log file names and line stamps would come from the wall clock, so their output cannot be predicted.

I keep the file work inside MainWindow as small private helpers. WriteLogRecords takes a parameter record from the log_data branch of DataUpdate. CaptureBuffer maps an upload subtopic to one of the three buffers, and SaveCapture writes them once the capture state says the capture is done. SaveCaptureBuffer writes one buffer under a file name and extension. ReplaceFile writes a whole file and reports failure under a given error title. FileDialogStart picks the folder the dialogs open in. DeviceVersions gives the version text to put in the files. For the desktop I add std::function seams instead of virtual methods or a separate service interface. That way a test swaps in a lambda without subclassing the window. The defaults stay the real QDateTime::currentDateTime, QFileDialog::getOpenFileName and getSaveFileName, and QDesktopServices::openUrl, set in the constructor. The file dialog type carries parent, caption, start folder and filter, matching the Qt calls, and a cancel returns an empty string.

Edge cases follow from that. An empty path from a cancelled dialog must write nothing. Writes can be short, so a loop keeps writing until the data is all out or a write fails, and the file's own error string then names the cause. ReplaceFile should leave the old file alone if the write fails, though how it does that still needs a careful look. Capture data arriving before the device reports the capture done must accumulate, not be written early.

Tests need more from the helpers. ModalBoxCloser has to press a chosen button and hand non-message dialogs to a callback. The test main sets LC_ALL to C so that dates written in the files compare exactly. A test should pin the log file name and line stamps under a fixed clock, the uploaded parameter file's contents, the capture files written only after completion, and the error box shown when a write fails.